The device-type list, along with the other identity fields on the base page, is moving out of the main window's generated form and into a page that keeps its own widgets. Applying a language file must still translate the device-type names in that list. It must also keep the current selection, and it must not run any change handlers.

Today ApplyLanguageFile reaches the device-type list through the generated form, calling pass.List on *u.cbbDeviceTypes with keys::kDeviceDescription and DeviceItems(). Once the combo box belongs to the page rather than to Ui::TFormLUM, that member no longer exists and the call breaks. The battery page has already been through this move. Its list is looked up with mainWindow.findChild<QComboBox*> by the object name "cbbBatteryType", and a comment explains that the language reaches it by name. I'll do the same for "cbbDeviceTypes" and reword the comment so it covers both pages. I prefer a lookup by name to exposing an accessor from the page, because the name is also what the captions key on ("FormLUM.grpDeviceTypes.Caption"). If the list is missing, the pass simply skips it instead of crashing. The work-mode list still comes from the form.

The tests that touched u.cbbDeviceTypes, edtModel, edtSerialNumber, edtFirmware, edtDateOfManufacture and grpDeviceTypes have to find them under PageControl instead. The language tests should confirm two things. First, after a language switch the device-type names use the new language where the file provides them and the built-in Chinese names where it does not. Second, the selected index survives the switch, and currentIndexChanged is probably never emitted during it.